Several test suites build their fixtures by hand in the same way. Each one lays out a package tree, writes a control file and runs dpkg-deb itself. Each one also generates test certificates and then points the test server at the files by their exact names. The upgrade tests, the version-check tests and the TLS tests all repeat this, and the copies have already drifted apart: they use different compression and different payload paths. I want each of these fixtures built in one place and used by every suite, with every test producing the same packages and server setup it does today.

In this test file, `useTls` first calls `KvTestServer::makeTestCertificates` on the "server" folder. It then stops the server and calls `setTls` with the literal "server/server.pem" and "server/server.key" paths before restarting. `makeDeb` builds a deb-root with DEBIAN/control and var/tmp/kivora-test/payload, fills the payload with a repeated line cut to `payloadBytes`, and runs /usr/bin/dpkg-deb with --root-owner-group and -Znone, waiting up to 60000 ms. The upgrade environment does almost the same thing with -Zgzip and opt/x/payload. The TLS and release tests repeat the certificate pair of calls. The duplication is the whole problem.

For the server I'll give `KvTestServer` a `useTestCertificates(folder)` method. It generates the certificates and calls `setTls` with server.pem and server.key inside that folder, and returns false if generation fails. `useTls` then becomes: stop, then `useTestCertificates` followed by `start`, failing on either. Generation now happens after `stop()` rather than before it. That should be harmless, but the old early return left the server running, while now a failure leaves it stopped. Since the test fails anyway, that is acceptable. The ca.pem path handed to KIVORA_VERSION_TEST_CA stays the same.

For packages I'll add a shared `kvtest::makeDeb(out, name, version, payloadPath, payloadBytes, compression)` that takes the relative path inside the package and the compressor name. This file passes "var/tmp/kivora-test/payload" and "none" so the package size still tracks the payload, and the upgrade env passes "opt/x/payload" and "gzip". After that the QProcess include goes away here. The helper has to keep the same control fields and root-owner-group so the checks on package name and version still pass. The existing TLS, release and update tests already pin this down: they must keep passing with only their certificate setup changed, especially the size-dependent download tests.